Several test suites each capture the application log in their own way. One uses the preparation tests' private log-capture helper, and the SOAP fixture drives logging by hand. Tests outside the preparation folder should not lean on that folder's helper. Give every suite one shared way to capture the app log, so that each test reads the log it wrote and teardown stays consistent.

The card data dialog test reaches into the preparation folder for `preparationtest::LogCapture` so it can check that card values never reach the log. The workflow fixture and the preparation tests use that same helper. The SOAP fixture sets the log folder, machine-info logging, level 9 and StartLogging itself. It then waits for the writer and concatenates the files in the logs folder. That makes two patterns for one job, and a cross-module dependency on a test-private header. I'm moving the capture into the shared test support library as `testsupport::AppLogCapture` and switching each caller to it.

This test's capture takes the name "cardvalues", level 9, and a flag set to true. That matches what the workflow fixture and the preparation tests pass. I still need to check what the flag means and confirm it keeps the old behaviour, since the test's value is that it fails if a card value shows up in the log text. Nothing else in this test should change. The old include goes, and the assertions stay as they are. The old log_capture header probably gets deleted once no caller is left.